The nodes table in the database stores node coordinates rounded to 32-bit floats, the same precision as the graph file. Those stored positions are slightly off from the input data. The database should hold each node's coordinates exactly as they were read, so spatial queries and exports keep full precision.

When the nodes COPY stream is built, the latitude, longitude and PostGIS point for each node come from net.lat and net.lon. Those are float vectors, widened back to double. The comment there says this is on purpose: the exact coordinates are thrown away after building, so the database matches the graph file. But build_network already works out per-node exact_lat and exact_lon doubles, and they are currently local vectors that go away when it returns. The precision is there. It just isn't kept.

My plan is to keep those doubles on Network as lat_exact and lon_exact and have build_network fill them in place. The loader can then write them instead of the floats. The float arrays stay as they are for the graph and grid. The stale comment goes away. I still need to check every other path that builds or loads a Network, such as reading a graph file, because those may leave the exact vectors empty. Indexing them in the loader would then go out of bounds. A test should check that a node's stored coordinates match the input doubles, not the float-rounded values.